Looking up a top-level argument by key is slow when the arguments object holds a large value. Today a lookup walks the root object member by member and has to skip over every value before the one wanted, so one big blob makes every later key expensive to find. Top-level lookups should not depend on the size of the values they pass over. The results must stay the same as the existing walk: the last duplicate key wins, escaped keys match their unescaped form, and a root that is not an object yields nothing.

Right now `CallArguments::find` calls `m_document->root().member(key)`, and that walks the root object's members from the text. Each step has to skip the previous value, so the cost of a lookup grows with the bytes in front of the match. The `Validator` already scans every byte once during `Document::parse`. I can have it note where each root-level member starts and hand that list to the `Document`, so no lookup ever has to re-skip a value.

In `key_and_colon` I keep the key's opening-quote position before calling `string()`. After the colon and the whitespace that follows it, `m_cursor` sits at the start of the value, and that gives the value offset. I only record when `m_open.size() == 1`, meaning we are directly inside the outermost container. If the root is an array like `[{"a":1}]`, that check is false, because the inner object makes the size 2, so nothing is recorded. A scalar root never reaches `key_and_colon`. Both cases come out empty, which is the behaviour I want. The `Document` constructor takes the list, and `parse` moves it out with `take_root_members`.

The lookup runs backwards over the index so the last occurrence wins. I assume that matches `member()`, but I still need to confirm it. For speed it compares the raw key body directly and only calls `unescape` when the key contains a backslash, so `"\u0061"` still matches "a". The header needs the new member, and `find` switches to `root_member`. The test should check that `root_member` and `root().member` agree on duplicates, on an empty key, on an escaped quote, on a missing key and on an escaped spelling. It should also check that array and string roots give nullopt.